Exporting a grid to a new Access table fails when two column titles turn into the same field name. This happens when titles differ only by spaces ("题 名" and "题名"), by a slash against an underscore ("已借/最大" and "已借_最大"), or only by letter case. The table is refused and the file the export just made is thrown away. Every column should export under its own field, and each column should keep the same field name every time the same list is exported. That way, exporting the list again into the table it created still adds the rows.

Today a field name comes from `ExpFieldName`, which turns '/' into '_' and drops spaces. Nothing checks the names it produces against each other, so "a/b" and "a_b" both become "a_b". Creating the new table then fails. The existing test in `AFailingInsertLeavesNoRowAndAFailingNewTableLeavesNoFile` relies on exactly this: it checks that the table is refused with ECM206 and that the fresh file is removed. That outcome is the problem I want to get rid of, not something to keep.

My plan is to compute all the field names for the export in one pass. The first column to claim a name keeps it. Any later duplicate gets a "_2", "_3" suffix. Names have to be compared case-folded, because the desktop database, like the one it stands in for, does not tell field names apart by case. The obvious approach is to bump the suffix until it misses the names already assigned. That has a flaw. With titles "a", "A", "a_2", the second column would take "A_2" and push the third column's own title to "a_2_2". A column's field would then depend on what the columns before it are called. So I first collect every base name into a taken set. A suffix must miss both the taken set and the names already used. With that rule, "a", "A", "a_2" give "a", "A_3", "a_2". A column that has a name of its own always keeps it.

That stability is what makes re-export work. Exporting the same list into the table it made has to produce the same field list, otherwise the insert into the existing table would not line up. Suffixing by position plus the taken set gives the same result on every run for the same titles.

The failing-table test still needs a way to make table creation fail, or it stops covering the cleanup of the file. Duplicate titles no longer do that, so I switch it to a table name the database reserves for itself, "sqlite_new". I keep the "a/b" title so the slash conversion still runs. The titles become "a/b" and "c". The test still expects ECM206 and expects the file to be gone.

The new test should check the resulting field list and the row values for several sets of titles:
- spaces: "题 名", "题名" give "题名", "题名_2"
- slash against underscore: "已借/最大", "已借_最大" give "已借_最大", "已借_最大_2"
- three identical titles: "x", "x", "x" give "x", "x_2", "x_3"
- the case-and-taken-name case: "a", "A", "a_2"

Each set goes into its own file with the table named "list". The test reads back "LIST" to confirm the name comes out in capitals. Finally, it re-exports the last grid into same4.mdb by picking the existing table from `lstTable`. It expects the "数据导出完毕!" message and expects the table to hold the row twice.